Reports written to standard output should get the same line handling as messages on the error stream: a windows line break (LF CR) inside the text becomes a plain line feed, and the last line ends with one. Today only error messages get this treatment.

`tell` copies the text and erases the CR after each "\n\r". It appends a '\n' and writes the result to `console.err` with a flush. That conversion is only reachable through the error stream. Output meant for stdout, probably the report that `analyse` prints ("Input file...", "Size (bytes): 16", "Lines: 2"), goes through `write_out` instead and cannot reuse it. I could give `tell` a stream parameter, but `write_out` does its own descriptor handling and throws `FileError`. Copying the loop into the caller would let the two drift apart. So I am pulling the conversion out as a pure function that returns the converted string. `tell` keeps its behaviour as a one-liner, the header needs `<string>`, and the stdout path can pass the result to `write_out`.

Edge cases stay as they are. The search resumes at `at + 1`, so "\n\r\r" loses only one CR. A bare "\r\n" is left alone. Empty text becomes "\n". Text that already ends in a line feed gets a second one, so callers should pass text without the trailing break. A program test should pin the `analyse` case exactly: exit status 0, that stdout text, and empty stderr.